The report designer's page surface is too bare. The "Show guides" menu option only toggles its checkmark: the drawing surface ignores it and never shows guides. There is no object toolbar for choosing what to place on a page, and completing a placement on the surface does not insert anything. Pressing Escape on the surface has no effect, though users expect it to cancel an action in progress. The designer should use the full interactive workspace, honour the guides setting both at startup and when toggled, offer an object toolbar that follows the current page, and insert objects when the surface asks for it.

Right now pgnWorkspaceClass() returns a slot that builds a plain TpgnDesignerWorkspace from only a parent widget. CreateWorkspace wires up modify, selection, edit, position and popup callbacks, but not insert. So even if the surface knew a placement had finished, nothing in the form would respond. SetShowGuides stores FShowGuides and checks the menu item, and that is all it does. FormShow creates the workspace and the tool windows, but no object toolbar, and SetPage switches between the page panel and the code panel without touching any toolbar.

I want the richer TDesignerWorkspace from pgnDesgnWorkspace1.h to be the default. It probably needs a back-reference to the form, for example to reach the selected tool, so I will change the factory signature to take the TpgnDesignerForm* as well as the parent. The lambda has to declare its return type as TpgnDesignerWorkspace* so the slot still yields the base pointer. Callers that replace the slot with their own class must use the new two-argument form, and I still need to check any code that reassigns pgnWorkspaceClass(). Because a custom factory might still return a plain base workspace, I will reach SetShowGuides through a dynamic_cast rather than adding a virtual to the base class. That keeps the base interface unchanged, and a non-derived workspace simply ignores guides.

Guides have to be applied in two places. In CreateWorkspace, right after construction, the current FShowGuides value must be pushed to the workspace, because the setting may be loaded before FormShow. In SetShowGuides, any later toggle must reach the live workspace. That setter can run before any workspace exists, so the cast has to handle a null FWorkspace; dynamic_cast on null returns null, so that case is covered. I will hook SetOnInsert to OnInsertObject inside Guarded, the same way the popup handler is wrapped, so an exception during insertion is handled like the other UI actions. CreateObjectsToolbar goes into FormShow after the tool windows, and SwitchToolbar runs after UpdateControls in SetPage so the toolbar follows whether a page or the code view is active. The shared key-mapping helper also needs Qt::Key_Escape mapped to 27 so the new workspace can see Escape.

Tests should check three things. Toggling guides before and after FormShow must reach the workspace. A workspace from a custom factory that is not a TDesignerWorkspace must not crash. An insert request from the surface must invoke OnInsertObject. They should also confirm that switching to the code page and back updates the toolbar, and that Escape maps to 27.